`recpack demo` can only write a recording of the synthetic desktop session. We want a way to pick a heavy browser session instead: full-screen photos and scrolling pages, coded jpeg by default. It should accept the usual size and look options, and be refused with `--catalog`.

Today DemoCommand holds the player program, the output, the catalog flag and optional size, length, coding and look settings. SingleDemoFrom fills DemoOptions from its starting values, where the desktop scene's defaults live. There is no way to ask for another scene. I want a HeavyDemoOptions preset that replaces those starting values before the overrides are applied, so every explicit option still wins. That seems better than adding a separate flag for each difference in the heavy scene.

The command needs an optional scene string, where absent means desktop. An unknown name is rejected with an "unknown scene" message. CatalogTakesNoLookOptions has to list --scene, and the usage text in the kSubcommands table needs the new option and the scene descriptions. Tests should pin down several things. A heavy scene with an oversized height still fails the size check. A bogus scene name is reported. `--catalog --scene heavy` is refused. `demo -h` mentions `--scene desktop|heavy`.